The test helper `listSim` writes the "Sim" gateway entry into gtws.ini. It accepts extra lines through a defaulted argument, so a call without arguments hides whether anything beyond the user and password goes into the entry. Every caller should state explicitly what it adds, even when that is nothing.

Today `listSim` takes `more` with an empty default. It writes "[Sim]", the shifted simulator credentials (bfpms for admin), and whatever `more` holds. The serial-pty setup calls it with no argument before starting the program with commtype=1 and gateway=Sim. Because of the default, such a call reads as "the plain Sim entry", and a reader cannot tell whether the extra lines were left out on purpose.

I will drop the default rather than add a second helper for the bare entry. One function with a required argument keeps a single place that builds the entry. The serial setup then passes `{}`. It still writes exactly the same file contents, because `more` is appended after the password line either way. Any other caller in the fixture or its tests that relies on the default will stop compiling, so those calls probably need the same `{}`. The existing serial tests should behave unchanged; no new test is needed for this.